Our record edit dialogs (employee and the other base-data editors) each handle the same small chores on their own. They take field captions from the list grid, keep drop-downs from accepting typed text, fill in the next automatic code, remember the "use as default" and "auto code" ticks in the system settings, and warn when a record cannot be stored. The behaviour drifts between dialogs and every fix has to be made many times. All edit dialogs should behave the same way for these chores, with one place to maintain.

The common edit dialog base only gives derived dialogs a body layout, the Save and Close buttons, the Adding/Editing option in FOpt, and a keyPressEvent override. Everything else is probably written again in each derived dialog. This cleanup already moves similar repeated code into shared base helpers on the manager and bill forms, such as openQueryWaiting, currentRowOrWarn, showStoredRow and comboChosen. I want the edit dialog base to get the same treatment.

I plan to add protected helpers to the base. Labels get registered against grid field names and are filled in one step from a GridView, doing nothing when no grid is passed. makeChoiceOnly makes a QComboBox take no typing. Enter moves on, Tab, Backtab and Escape pass, and Up/Down pass only when asked. I'll do that through an eventFilter override on the base and a hash of watched boxes with their arrow flag, not a QComboBox subclass, so existing boxes built in each dialog can stay as they are. The captions go in a list of label/field pairs. proposeCode and storeAutoCodeChoice build on AutoCodeKind, which is why the header now includes the code service. storeDefault writes the name under SysSet/key and into the caller's setting only when the tick is checked, and always clears the tick. warnNotStored gives one wording for a refused store. Error, GridView, QCheckBox, QComboBox and QLabel only need forward declarations.

Edge cases: a box deleted before the dialog still leaves a stale pointer key in the hash. That's harmless if lookups only happen for live watched objects, but it needs a look. storeAutoCodeChoice has to empty the code box when switched off. Each derived dialog then needs converting to these helpers. Tests should pin down key handling per flag, the tick being cleared whether or not it was checked, captions following the grid, and a null grid leaving the labels alone.